The diagnostics check on a Sybase connection misbehaves when a message handler does real work. A handler that runs a query on the same connection is offered the outer message again, possibly forever. A handler that reconnects, for example by changing the user name, can have its new login dropped by a client-library error read before the reconnect. A handler that raises gets its own message re-offered at the next check. Each message should be offered once. Messages left after a raising handler should come first at the next check, ahead of anything queued since. A fresh login should never pay for errors from the old one.

Today CheckMessages works through the connection's Open Client message queue while the handlers run. The current "handler that raises" test shows the effect. After the handler throws on "one", both server messages and the client message are still queued. The next check offers "one" again, then "two" and the EOF error. Leaving the queue in the library is what makes a handler's own activity dangerous. A nested query's own CheckMessages reads the same queue and offers the outer message to the same handler again. A reconnect made inside a handler is followed by reading the client error that belonged to the old login, and that error then releases the new connection.

The fix I want is to read the whole queue and clear it before the first handler runs. Each message is then in our hands and offered once. The messages not yet delivered when a handler raises are kept on the connection and offered first at the next check. Newly queued messages follow them. That is why the updated test posts "three" after the failing check and expects "two; three; EOF", not "one; two; ...". The check still ends with the connection released, because the client error 20017 is fatal.

I considered a re-entrancy guard that makes a nested CheckMessages do nothing. I reject it because it would hide the nested query's own error. The new test wants the 208 "not found" from the handler's query raised inside the handler, while the handler only ever hears "outer note". The handler counts how many messages it hears and stops running queries after three, so a regression fails the test instead of hanging it.

For the reconnect case, an error read before a handler logged in again must not drop the new login. Comparing the CS_CONNECTION pointer is not enough, because the library could reuse an address. So the connection gets a serial that changes whenever ReleaseConnection runs. Held-back messages are discarded at that point too, since they belonged to the old login. The new test asserts that the connection is still up and differs from the one before, that ct_con_drop ran exactly once, and that a second check is empty. On the query side, CommandConnectionLive should also compare that serial. ResultWalk should stop with a clear error if a handler closed or replaced the login mid-results. A query started from a handler while an outer query still holds results on that login should be refused rather than break the login.

The broken-connection test changes its assertion. Before, it forbade any CS_CLEAR and any read of a second client message. Now the queue is read and cleared before the connection goes, so the stronger and simpler property is that no ct_diag call of any kind follows ct_con_drop in the call log. I walk the full call log in order and flag any ct_diag after the drop.

The tests need to pin down several things. A raising handler does not see its message again. The leftover messages precede newer ones. A reconnecting handler keeps its new login while the old one is dropped once. A nested query raises its own error and does not echo the outer message. Nothing touches the diagnostics queue after the connection is dropped. I also want the header comment on CheckMessages to state these guarantees.